The local HTTP server gives each accepted connection its own thread, and it has no limit on how many it serves at once. Hundreds of idle or slow connections each hold a thread, and one that trickles its request can keep going indefinitely. I want the number of threads bounded and normal clients answered promptly. The header and body together should have a time limit that tests can shorten.

Right now every accepted connection gets a std::thread in a TConnection in the connections list, and AcceptLoop reaps finished ones with ReapFinished. The only deadline on reading is kHeaderTimeout for the header plus kIoTimeout on each later read, so a body that comes one byte at a time never runs out of time overall. I am replacing this with a pool of at most kMaxConnections workers, each serving one connection from start to end. Accepted connections wait in a queue that is also capped at kMaxConnections, and once the queue is full new connections stay in the kernel backlog. An event loop is the other obvious option, but the blocking TTimedStream code already handles one connection end to end, so a pool keeps that code. So that idle clients cannot fill the pool, connections that are still in the Reading state are shut down to make room for queued ones, oldest by accept time first. Connections in Answering are never cut.

The header file needs kMaxConnections, kRequestTimeLimit, measured from the accept, and SetRequestTimeLimit, which takes effect for connections accepted after the call. The comment at the top of the file needs rewording too. Tests should check three things. With 300 idle or half-sent connections the thread count stays within the cap and a normal request is still answered. Connections beyond the cap wait their turn and are never cut while answering. A slow header, a slow counted body and a slow read-to-end body each fail once the shortened limit passes.